The function that draws the residual plot page is one long body. It works out the world extent and layout, the vector scale factor, and the marks with their vectors. It places the names and draws the marks, then the north arrow, the scale bar with the symbol key, and the legend line. Because it is all in one place, it is hard to read, and no single step can be changed or checked on its own. It should be split into separate steps, and the drawn page must stay exactly the same.

Today `draw_picture` clears the page and sets the font. It then collects the finite coordinates of the common and left-out points, together with the origin, into the V and H vectors, and fits a layout from their extremes. It draws the grid and axes. Next it finds the longest residual among points whose position and vector are both finite, and computes the vector factor from `Olck` when `Olck` is finite and positive, using 1.0 otherwise. It builds the marks list, places and draws the names, vectors and triangles, and then the north arrow. It draws the scale bar, or "no residual vectors", on the row at `kPage - 44`, followed by the key. Last comes the legend at `kPage - 20`, which reads the omitted-label count from the `LabelPlacer`. Each step leans on locals set by the steps before it: `f`, `side`, `longest`, `mapped`, `factor`, `labels`. That coupling is what makes the function hard to follow and change.

I plan to cut the body along those seams into plain free functions, each taking only what it needs. One computes the layout from the data. One computes the longest residual. One builds the marks. One places and draws them and returns how many names found no place. One draws the scale bar and key from a given left edge and row. One builds the legend string. `mapped`, `longest` and `factor` always travel together, so I will put them in one small struct rather than passing three loose arguments. I prefer this to lambdas inside `draw_picture`, which would keep the single long body, and to a class holding all the state, which would bring back the hidden coupling. With the split, `draw_picture` itself reads as the page's outline.

The scale-and-key step needs the text height that the old body had in scope as `th`. I will compute it there with `textheight("0")`. I still need to check that this is the same value the old `th` held. If it is not, the bar and the triangles in the key would shift vertically.

The behaviour has to match exactly. Points with non-finite coordinates stay off the extent and off the marks. A vector is attached only when the page is mapped, the vector is finite and the longest residual is greater than zero. `has_vector` still requires the tip to differ from the mark. The factor stays 1.0 when `Olck` is not usable, in which case the bar length is 0 and the "no residual vectors" text appears. The drawing order must not move: names first because their boxes are opaque, then vectors, then symbols in reverse order, then the north arrow, the bar row and the legend. The mark order must also stay flagged, then other common points, then left-out points, because label placement depends on it. The omitted count passed to the legend has to be taken after all names are placed, which returning it from the drawing step ensures.

Nothing outside this function should need to change, since `draw_picture` keeps its signature. The new pieces probably only need to be visible within this file.

A test should render a page before and after the change for a few data sets and compare the pixels. The data sets should include one with flagged and left-out points, one with non-finite coordinates or vectors, one with all residuals zero, and one with `Olck` unset. The test should also check the legend string directly, including the mo format switching between 2 and 1 decimals around 1 mm, the flagged count and the labels-omitted count.